Reading a large GEDCOM file and searching for patriarchs can take a long time, and nothing shows how far along they are. The window and the terminal (when stderr is a terminal) should show a labelled percentage while the work runs and hide it afterwards. Tests must be able to check the percentages and label shown, without real waiting.

This test helper header already has CPinnedClock, which pins Today() and keeps the clock it replaced in m_pPrevious, probably to install itself and restore the old one. CClock is gaining a virtual Now() that reads steady_clock by default. Progress display probably waits for some delay to pass before it shows anything, so a test using the real clock would either show nothing or have to sleep. I will add CSteppingClock, derived from CPinnedClock so that Today stays pinned and the existing set-and-restore is reused. Each call to Now() moves the time on by a chosen step and counts the call. Now() is const, so the current time and the counter have to be mutable. The start value is a default time_point, which is fine because only differences matter.

Tests also need to see what would have been displayed. CRecordingProgress replaces the progress sink for its lifetime and restores the previous one afterwards. It stores the label through LoadLangString and each percent, and records -1 for Hide so that the end of the display appears in the same sequence. That needs the Language and Progress includes. A test should check that a three-generation tree, with two candidates that have families, records exactly 0, 50, 100, then -1 under the label "Patriarchs". That pins down the start report, each candidate, the final 100, and the hide.